When two instances of the client start for the same user and the keyring holds no key yet, both may create one. The second can then overwrite the first, leaving one instance with a key that no longer matches the stored tokens. Creating the key should never replace a key that is already there. Every instance should end up using the same key. The keyring should still be asked, and may prompt to unlock, at most once per run.

Today SecretServiceKeyStore remembers a key it has read in `cached_`, and after one time-out it sets `gave_up_` so the keyring is not asked again. It does not remember that the keyring holds no key. `create` writes the fresh key straight in, so two instances that both saw "no key" each store their own, and the last one wins. I will serialise creation through a lock file. It goes in XDG_RUNTIME_DIR when that is an absolute path to an existing folder, and otherwise beside the key file. I take flock() on it with a bounded wait.

flock() belongs to the open file, so two stores inside one process exclude each other just as two processes do. Under the lock I ask the keyring again, and I do not use what the store already knows. If a key is there, I return that key. If not, I store the fresh key and then read it back, and I return what comes back. To do this I split `find` into a `lookup` that always asks the keyring, a `store` method, and a `create_locked` method. I add `known_absent_` so that a "no key" answer is kept for the run. `make_private_folders` moves out of its anonymous namespace so the lock can create its folder. Tests should pin down three things. A key already in the keyring is returned by `create` and not replaced. `find` asks only once, even after a "no key" answer. Timing out on the lock or on the keyring fails soon instead of hanging.